When a key-module scan pass is interrupted before it has asked every slot, it still publishes whatever it gathered. This happens when scanning is paused because a job starts or a window closes, when the worker stops, or when the keyboard is unplugged mid-pass. The window can then say "no key modules", or show a low count, although the modules are all there. An interrupted pass should leave the counts from the last complete pass in place and not count as a pass. The window should show those counts again instead of staying on "scanning", and a later scan request should still run normally.

ScanPass walks the slots in order and leaves the loop early in several places. It stops when m_nScanState reaches kScanIdle or self.stop is set. It stops when TransportGone() reports the keyboard pulled, where it also sets the state to idle. It stops when LockOps() fails to take the operation lock. Every one of these exits falls through to the same tail as a finished pass. That tail builds counts from tally.counts over all kKeySlots and publishes them. It probably bumps m_nScanPasses and advances the scan state. It sends UM_INFO_UPDATE_CHECK and returns true. So a pause landing just after "scanning" is announced publishes counts built from zero or a few slots, and the UI reports no modules.

I will record in a local flag that the loop was cut, and set it only at those three exits. The chain-end stop is different: it is a legitimate end of a whole pass and must keep publishing as before. After the loop, a cut pass goes to a separate small routine and ScanPass returns false. The function comment says only that false means the controller did not answer its version query, so the wording needs to cover "cut short" too. I prefer this to patching the tail with conditions, because the tail does several things a cut pass must skip. It publishes counts, probably counts the pass and advances the state, and triggers the update check. Guarding each of those separately would be easy to get wrong.

The routine still has to do a little. Slots that were actually asked got real answers, so under m_TableLock I copy tally.answered into m_KeyAnswered for the visited slots only. While holding the lock I take a copy of the stored totals. The window was told "scanning", so it needs a summary back. If there is a total, that is kSummaryKeysFound with the old counts. If the total is zero but m_nScanPasses is nonzero, it is kSummaryNoKeys. If no pass has ever finished, nothing is sent. I then ask the window to refresh all key displays and send CmdHostActive as the normal end probably does. I deliberately skip AdvanceScanState. A scan request made meanwhile must still get both of its passes.

The edge case that matters most is a cut before the first slot is asked. In that case nothing is visited, and the old counts must come back unchanged. The routine needs a private declaration next to ScanPass, and PassTally has to carry the visited array it reads.

The test should attach a keyboard with 12 modules and let it finish. It should then hook the notifier so that PauseScan runs on the scan thread as soon as the "scanning" summary goes out. The recorder needs a hook that runs on the notifying thread for this. The test should check that the total stays 12 and scanPasses does not change. It should see exactly two summaries, the second being KeysFound with the current counts. It should see no update check. A fresh RequestScan afterwards should run at least two more whole passes.